The marker screens show a wait pointer during slow work, but this is not done the same way everywhere. The marker form keeps its own private scoped helper for it. The marker files panel sets the override pointer by hand and restores it by hand, so an early exit or an exception between the two calls would leave the wait pointer stuck on screen. The wait pointer should appear and reliably clear in both places, and the behaviour should come from one shared source rather than being copied per screen.

In the marker form, a file-local BusyCursor class in the anonymous namespace sets Qt::WaitCursor in its constructor and restores the override in its destructor. It is used in setMarker, in a scope inside saveMarkerList, and in loadMarkerList after the dialog returns. The files panel's loadMarker calls QApplication::setOverrideCursor and restoreOverrideCursor explicitly around storeLoadedMarker, the switchMarkerOutputOn call and setMarkerFileName. If anything in that span throws, the restore never runs. I can't rule that out just by reading these lines, and the manual pairing is fragile anyway.

Rather than copying BusyCursor into the panel, I'm moving it into a shared header, gui/common/busy_pointer.h, as BusyPointer. It will be non-copyable with the same constructor and destructor behaviour. The form drops its local class and uses the shared one at the same three places, so its scopes stay unchanged. In the panel, a const BusyPointer declared after the early return for a non-Read status replaces both manual calls. The pointer then covers the rest of the function and is restored on every exit. The build setup probably needs the new header listed wherever GUI sources are enumerated, which I still need to check.

Edge cases: nested guards stack correctly, because Qt's override cursors form a stack and each guard restores exactly once. The early return in loadMarker happens before the guard exists, so a cancelled dialog never changes the pointer. A test would check that after a scope holding the guard ends, normally or through an exception, QApplication::overrideCursor() is null again.